The detail windows find their menu and toolbar items by fixed position numbers, with separators counted. Menu items 12 to 16 are the edit commands, toolbar 1, 3 and 5 are Save & Close, Print and Delete, and each window keeps its own list of numbers for the items it adds. Inserting or removing a single item or separator shifts every number after it, and nothing catches the mistake. Each window should be able to refer to its items by name, so that editing a bar cannot quietly point the handlers at the wrong entry.

Today funRecordMenuBar and funRecordToolBar build the shared bars, and comments record the position of each entry: File is 1, Save & Close 2, the edit items 12 to 16, and on the toolbar Save & Close 1, Print 3, Delete 5. funEditMenuItem switches on the literals 12 to 16. LocalMenuItems defaults editItems to {12, 13, 14, 15, 16}. The picture window extends these positions with its own enum: MenuImport = 19 up to MenuHelp = 26, and ToolPicture = 7, ToolHelp = 9. All of these numbers are implicit. They hold only while the bars are built in exactly that order with exactly those separators.

The root problem is that the ids are assumed instead of read back. addItem already returns the id it hands out, so I can capture those values into plain structs and pass them around. RecordMenuItems will hold file, saveClose, del, print, close, edit, undo, the five edit entries and the window's own help. RecordToolItems will hold saveClose, print, del and help. The builders take these by reference and fill them in. One option is to keep the enums and add a static check, but that still ties every window to a count. Another is to look items up by caption, but captions repeat ("&Delete" and "Delete") and differ by access key. Named ids that come straight from the bar avoid both problems.

The Picture menu is the same in the pet and picture windows, so I'll move it into subAddPictureMenu. It fills a PictureMenuItems holding picture, importPicture, clearPicture and savePicture, plus two PhotoSiteItem entries, each with a separator id and an entry id. I also need funPictureMenuItem to dispatch those ids against the form's picture file. The photo sites keep their address on their entry, and the separator id is probably stored so the window can hide a site together with its separator. That needs checking where the sites are configured. This adds includes for hooks.h and system.h in the implementation, and std::array in the header.

funEditMenuItem now takes the RecordMenuItems and compares the id against the named fields. There is one edge case: every field defaults to 0 until the bar is built. An id of 0 must therefore return false at once, or a dispatch on an unbuilt struct would match the Cut field. LocalMenuItems::editItems loses its default, so each window has to set it from menuItems.editItems() after building its bar. The picture window does this in its constructor. The pet, event and person windows need the same line, or subSetLocalMenus will have nothing to enable. Every caller of funRecordMenuBar, funRecordToolBar and funEditMenuItem has to be updated, and each window's local MenuItem and ToolItem enums go away in favour of members such as menuItems and toolItems. The main window gets the same treatment with its own structs.

Comments that describe the bars by position become descriptions of content and order, without numbers. The Plain and Underlined access-key variants stay as they are.

The test should pin the names to the captions. For every named field in the main, pet and event windows, asking the bar for that id should return the expected caption, or a separator where the name marks one, such as the main toolbar's sepPrint. A table of bar, id accessor and caption keeps this compact and will fail as soon as a field points at the wrong entry. A further check could show that funEditMenuItem returns false for 0 and for ids outside the edit items.